The conversion of SMS timestamps such as "24071216304232" into "2024-07-12 16:30:42" is written out twice: once in the view logic and once in the command-line stamp formatter. Both places should use one shared conversion so their output cannot drift apart.

Today `StampToTimeText` lives beside `FileBaseName` in the view logic, declared in its header. It returns nothing for a stamp shorter than 12 characters. Otherwise it builds "20YY-MM-DD HH:MM:SS" from the first 12 characters. The command-line `FormatStamp` rebuilds that same string by hand. It returns the stamp unchanged when it is shorter than 12 characters or has a non-digit among the first 12. I plan to move the function into its own header and include that header from both the view logic header and the command-line source. That way existing callers of the view logic still see it.

`FormatStamp` keeps its digit check and then falls back to the original text when the conversion returns nothing. A short all-digit stamp gives `npos` from `find_first_not_of`, which is not below 12, so it reaches the conversion, gets nothing back, and comes out unchanged. Behaviour is therefore the same as before.

The conversion itself still does no digit checking, so any other callers are worth a look. Tests should pin down four cases. A 14-digit stamp should map to "2024-07-12 16:30:42". An 11-digit stamp should give nothing from the conversion and the raw text from `FormatStamp`. A letter within the first 12 characters should pass through unchanged. Characters after the twelfth should be ignored.